A move onto a name should leave that name just as a rename would: a regular file holding the moved bytes. Today a move from another volume, which has to copy, writes through whatever stands at the name. Under wine it writes the old file in place, so a link or a second name of that file can end up with the new bytes. The move should put a whole new file at the name instead, under wine too. The full-disk test must then expect that such a move never touches the old file.

The full-disk test runs every case twice, on Windows and under wine. For each file that stood in prog before, other than big.txt, it checks whether the last write time is still long_ago and expects that to equal !wine. On Windows a file is replaced through a new one, so the old file is never written. Under wine everything is written in place, because a rename would lose what a Windows program cannot see of a Linux file. Once a move puts its copy at the name through a new file and a rename, even under wine, that expectation is wrong for the case of a file moved over from another volume. When the disk fills, the old notes.txt is never opened for writing, so its time stays long_ago under wine as well.

I considered keying the exception on the case name or splitting the wine expectations into a separate table. A field on DiskCase, by_name, defaulting to false, is plainer. I set it only on the move-over case. The check becomes !wine || c.by_name. I also extend the comment above the loop to say that a move puts the file in the name's place under wine too.

The move to a new name has nothing in prog beforehand, so the loop has nothing to check there and the field can stay false. The copy cases keep writing in place under wine, so their expectations do not change. The other checks for that case, the untouched flag, the message "Could not move \"D:/big.txt\"." and the far file on D:, stay as they are. What this test pins down is that a failed move leaves the old file's time alone in both environments.